The three lookups on a property page that walk the template chain, FindInfo, FindValue and FindConnections, each carry their own copy of the same loop. The loop has a chain-length guard and reports which page answered through the optional where pointer. Because the copies differ only in which field of the entry they read, any fix to the guard or to the where handling has to be made three times, and the copies can drift apart. I want a single walk of the chain shared by all three, with what callers see left exactly as it is now.

Today each of the three lookups starts at this page and follows mTemplate up to kMaxChain steps. On each page it asks GetLocalEntry for the id's entry. It stops at the first entry whose chosen pointer (mInfo, mValue or mConnections) is non-null, writes that page to *where if where was given, and returns the pointer. If nothing is found, it sets *where to nullptr and returns nullptr. The only thing that differs among the three is which member is tested and returned, so the duplication is pure copy-and-paste.

That points to a member template that takes a pointer-to-member on ZnxPropertyEntry, typed as T* ZnxPropertyEntry::*. It returns T*, so each wrapper keeps its exact return type without a cast. A macro would also work, but it would not type-check. A shared helper that returns the whole entry would also work, but each caller would then have to redo the null test on its own field. The template needs access to mTemplate, GetLocalEntry and kMaxChain, so I declare it in the class next to InsertEntry and ReleaseEntry. It is defined in the .cpp, and that is fine because all three uses are in the same file, below the definition, so implicit instantiation covers them.

Nothing observable should change. Each page is still tested by e && e->*aspect, so an entry that exists but has a null field for that aspect is skipped and the walk goes on to the template. The kMaxChain bound still holds, and where is still cleared when nothing is found. Tests should pin this down: a lookup that finds the value on a template page but the info on the local page should report a different where for each, a miss should reset where to nullptr, and a null where should be accepted.